Ignoring a folder from the UI fails with "not in the last scan" when the page sends the path with different casing or separators than the scan reported. It should be accepted whenever it names a listed folder, and the ignore file should record the scanned spelling.

Right now `ignore` reads `path` from the request body and checks it against `lastItems(s.s())` by exact string equality with `item.Path`. Any difference in spelling that the platform treats as the same folder, probably case or slash style, makes the check fail and returns 404. Even when it matches, what gets passed to `app::AppendIgnore` is the page's string, not ours. I want both fixed. The listed-only rule stays: the page still cannot add a line for something the last scan did not show.

So I compare with `paths::PathKey` on both sides and, on a match, keep the scan's `item.Path` as `folder`. That string is what `AppendIgnore` writes, so the file holds what the scanner produced. Normalising the request string and writing that instead would put page-controlled spelling in the file. If two items share a key, the first one wins. An empty `folder` means no match and gives the same 404. A test should send a differently spelled path for a scanned folder and check that the file gets the scan's spelling. An unlisted path should still get 404.